The store benchmark's line generator rounds the GST amount its own way, by scaling the binary value and rounding it. That can land a cent away from how the store rounds money. The generated lines should round GST exactly as the store does, so the benchmark data matches real data.

Today makeLine works out the GST as std::round of amount / (100/15 + 1) times 100, then divides by 100. That rounds half away from zero on the binary product. A value like 1.005 is held as 1.00499…, so it scales to 100.4999… and rounds down to 1.00. The store's format code instead rounds the shortest decimal text that reads back as the same double. Its tests expect 2.675 to show as "2.68". So the benchmark can produce GST figures a cent off what the store would produce for the same amount. The store probably rounds numeric fields again when it keeps them, which would hide the difference on write but still leave the generator's rule inconsistent.

Rather than copy the digit-based logic into the benchmark, I'll call store::fmt::roundTo(value, 2), which needs the format header included. That gives one rounding rule everywhere. Amounts stay under 5,000, so size limits don't come into play. The call draws nothing from the random generator, so the data sequence should stay the same apart from those cents. The rounding cases themselves are pinned by the format tests rather than by the benchmark.